When the program is killed while it writes a remittance that collects returned receipts again, the register and the files can end up disagreeing. The XML may be at its name while the register does not hold the receipts in it, or the reverse. A list's remittance already guarantees that the file is at its name exactly when the register holds its receipts with its MsgId, and the next run finishes or undoes whatever a killed run left. Collecting returned receipts again, fee receipts included, should give the same all-or-nothing guarantee, because an accountant cannot tell which receipts were really sent.

Today the returned-receipts path first writes the complete document under a temporary name. It then takes the register's write lock and, in one transaction, records each chosen receipt in the new remittance and points `recibos.remesa` at it. The file is put at its name before the commit. If the process dies between that rename and the commit, the file is at its name but the register never heard of it. Nothing at the start of the next run looks for such leftovers, because `RemesaDevueltos` goes straight to `Candidatos`.

The list path already solves this with pending lists and `RecuperarPendientes`, and the existing `muertoEnCualquierMomento` test checks it. I would rather bring the returned-receipts path onto that same mechanism than build a second recovery scheme. The steps are: record the intent as pending, place the file, then settle. A later run then either completes the work or takes it back. So `RemesaDevueltos` calls `RecuperarPendientes` before reading candidates and passes its warnings on in `r.avisos`.

Undoing the work is different here from undoing a fresh list. These receipts already belong to an earlier remittance. Taking the work back must restore each receipt's previous `recibos.remesa`, not clear it. So each `Devuelto` keeps the value read in `Candidatos`. The fee receipts are new rows and must vanish entirely on rollback. A related case is a register from before version 6. `LeerCambiosCobro` returned no facts for it, which left old remittances invisible to anything deriving states from changes. It now reads them as "en remesa" from their day, so a file read without migrating gives the same states as the migrated one.

The test mirrors the list test and reuses its `_data` rows of kill moments. It emits a 300-receipt list into r.xml and builds a pain.002 report that rejects every debit with AM04, taken from the register's own rows, then imports it. It measures how long a full run of `--remesa-devueltos otra.xml` with `--gastos-devolucion 3,50` takes. For that measurement it copies the register, runs once, and puts the copy back after removing the database and its -wal and -shm files, and it deletes otra.xml. The duration is static, so it is measured once for all rows. The test then starts the program and kills it at that fraction of the duration.

After a later run that reaches the register through `--emitir-lista --comprobar`, exactly one of two states should hold. If otra.xml exists, every receipt and every fee receipt, 2n in all, points at its MsgId. The register should then have 3n rows in `remesas_recibo`, 4n in `cambios_cobro` and no pending lists. The files should be informe.xml, lista.csv, otra.xml and r.xml. Otherwise all n receipts still point at r.xml's MsgId, with n remittance rows, 2n changes, no pending lists and no otra.xml.

Those counts are my bookkeeping and should be checked against what the code writes. In the complete case I expect one remittance row each for the first debit, the second debit and the fee, and for changes the debit, the return, the re-debit and the fee receipt's debit. The row counts are what catch a half-undone rollback, such as fee receipts left behind or a change row that outlives its remittance. Comparing MsgIds alone would miss those.